Several things in the exam windows fall short today. A long question or answer gets cut off or unreadable; it should show whole, shrinking no smaller than a readable size, and a question still too long should scroll from its top. The countdown counts timer ticks, so when the program is held up the exam time stretches; it should keep to a real deadline. The review pane can be typed into. The note about lost control gives one fixed sentence and hides what actually happened. After a screen size change, the windows can end up off screen.

The exam tests drive the countdown by calling SecTimer directly, so each call is one second off the clock. That matches how the form works now: it counts ticks, not elapsed time. If the process is stopped for a minute, or a tick arrives late, the student loses no time for the gap and the deadline drifts. I want the form to read a monotonic clock, an elapsed-timer function it owns by default, and to work out the seconds left from a fixed deadline. For the tests I let the Work fixture hand the form a clock that returns a counter it controls, plus a tick helper that moves that counter forward and then fires SecTimer. Every place that called SecTimer bare switches to the helper, so the existing colour, blinking and time-out tests keep their meaning.

I prefer an injected clock over making the tests sleep, which would be slow and flaky. Counting ticks more carefully would not help, because a late tick still has no idea how late it is. A data-driven test pins the behaviour down. A first tick on time leaves 1499 seconds. An early one at 400 ms leaves 1500 and sets the next interval to 600. A late one at 1300 ms leaves 1499 and sets the next interval to 700, which puts the tick back on the second. A stop of a minute takes 60 seconds. A stop into the last half minute shows red. A stop past the end times the work out and halts the timer. After the catch-up, the next tick takes exactly one more second, so lost time stays lost and is not counted twice.

For long texts, the question sits in a scroll box and the answer buttons get larger and fit their caption to the room. The test feeds a short question, a 200-character one with sentence-long answers, and one repeated four times. It checks that the font falls below the designed 19 only when it has to, and never below the readable floor. The laid-out lines must fit the label's height. The overlong question must scroll, with the scroll bar starting at zero. Each button must fit its caption without a tooltip, stay inside the answers' panel, and together the buttons must show all four answers.

The review must be read-only but still let the student copy. The test clicks into it, types, presses Delete and Backspace, and pastes. The lines must not change, yet Ctrl+A and Ctrl+C must put the text on the clipboard.

The integrity line becomes built from the journal's notes: each reason with its first letter lowercased and its duration rounded (3.5 shows as 4, 2.5 as 3), joined by semicolons after "Во время работы". A long line wraps, so instead of a fixed height of 220 I check that the label starts at 200, lies inside the window, is tall enough for its wrapped height, and that the window ends at its bottom. Feeding note lists through QTest data needs a metatype declaration for LockDownNote.

A screen change must rebuild the lock-down screen at the new virtual geometry, centre the exam, and keep the result and review on the available desktop, with the review directly below the result. I also check that the result's link reads "Результат". The new tests need includes for the clipboard, the screen, the scroll area and scroll bar, and the text-fitting helpers.